The noise tool has no way to put several results side by side. To compare a measured run with the instrument floor, or with a data sheet's noise curve, I have to open each file separately and compare by eye. I want a `plot` command that takes several result files (JSON, CSV or a plain curve of frequency and nV/√Hz) and draws them in one labelled figure, optionally with a limit mask, written as PNG or SVG. The usage error that lists the commands should also name `plot`.

Today the command line knows measure, capture, analyze and plan, and an unknown command ends with code 2 and the message "no command 'bogus'; the commands are measure, capture, analyze and plan". Charts are drawn one spectrum at a time, and nothing puts a run, its floor and a data-sheet curve in one picture. I'll add a plot command that reads each file the way it really is. A JSON that starts with `{` is read by its log_points, including the interval bounds. A noise CSV is reduced to log points. Anything else is read as a frequency/density curve. An overlay chart then draws every run in its own colour, with a band where there is one, and the optional limit mask. I considered reusing the single-spectrum chart, but it is built around one NoiseSpectrum and its report, so a separate overlay builder fits better. Edge cases: more --label values than files is a usage error, and a file that is none of the three kinds should say so, naming the file.

In the tests, the bad-input table needs the new command list, which now includes plot between analyze and plan. In the input-referred test I'll write a small data-sheet CSV with a comment line and plot dut.json, floor.json and that sheet with --label amplifier, --format png,svg and the m13.txt limit. The test should check exit code 0, a PNG larger than 10000 bytes, and an SVG that contains the label "amplifier", which proves both output formats and that labels reach the figure.